Reading LAMMPS dump frames whose atoms are written out of id order is slow on large trajectories, because every such frame is reordered with a general comparison sort. In practice the ids are almost always a shuffled run of consecutive numbers, so that common case should be reordered much faster. Frames with gaps or repeated ids must still come out in id order, with equal ids kept in file order.

Right now `sort_by_id` returns early if the ids are already sorted. Otherwise it builds an index vector with `std::iota` and runs `std::stable_sort` comparing `ids[a] < ids[b]`, then `permute`s types, positions and elements by that order. That is O(n log n) per frame, even though LAMMPS ids usually form a permutation of a contiguous range, where each line's slot is simply `id - min`. I will move the order computation into a helper. It takes the min and max with `std::minmax_element`, and when `max - min == size - 1` it places each line index directly. It uses `ids.size()` as an "empty slot" sentinel, so a collision shows a repeated id. I prefer this to a hash map or counting sort because it needs no extra memory beyond `order` itself and costs two linear passes.

Edge cases: if the range matches the count but an id repeats, some slot is hit twice. Placement then stops and the code falls back to iota plus the stable sort, which overwrites the partial result, so the order of equal ids stays stable. Ids with gaps fail the range test and sort as before. Empty input never reaches `minmax_element` because `is_sorted` returns true first. Tests should cover a shuffled consecutive run starting above zero, a case like {1,3,3} where the range fits but an id repeats, and ids with gaps. Each should check the resulting order against a stable sort.